Exporting an inspection as HTML can only be driven through the "choose the folder" dialog, so nothing but a person clicking can choose where the report folder goes. I want a way to export into a known parent folder and still be asked for the report folder's name. That would let tests and other code paths check the naming and writing without a file dialog.

Right now OnExportHtml does everything in one place. It returns early if CurrentInspectionRow() is below zero. It opens ui::qt::GetExistingDirectory, which starts at the Documents location, and returns if the user picks nothing. It then proposes a name with ProposedFolderName, asks for it through ui::CurrentPort().askText, and rejects a missing or all-blank answer. Finally it builds the target with SafeFileName under the parent and calls ExportHtml. Because the dialog sits in the middle, no test can reach the naming and writing steps.

I'll keep the row check and the dialog in OnExportHtml and move the rest into OnExportHtmlInto, which takes the parent as a QString. That function needs a declaration in the header, along with a forward declaration of QString. The text prompt goes through the port, so a test can probably script the name there. I'd rather not add a parent parameter to OnExportHtml itself, because the menu's calls to it should stay as they are.

The new function reads CurrentInspection() directly, so anyone calling it needs a current row. I'll also note that a typed name containing "/" or similar signs still ends up as one folder inside the parent, since SafeFileName is applied first. That behaviour is worth covering in a test. Tests should also check that a blank or cancelled name writes nothing, and that an ordinary name lands exactly in parent/name.